The shadow pass does not tell its caller which part of the window its shadow volume could have changed, so anything that runs afterwards has to treat the whole window as affected. The caller should learn that region, including an empty one when no shadow is drawn, so it can confine follow-up work.

Today scene_draw_shadows keeps the rectangle from scene_shadow_rectangle in a local array. It uses it only for glScissor when the volume is limited and then discards it. When curve_playing is off or ball.shadow is unset, it returns early and reports nothing. The caller could call scene_shadow_rectangle itself, but that repeats the work and would also have to repeat the early-out test. I would rather have the function fill a caller-supplied int rect[4] and return whether the area is limited. The header declaration changes to match, with a comment on what the result means, and every caller probably needs updating.

The edge cases need a clear contract. When no shadow is drawn, I zero all four entries and return true, meaning "limited to nothing", so a caller can skip its follow-up work. When the function returns false, the whole window counts, and the rect contents should not be relied on.

A test should check three cases. With the shadow off, the rect is zero and the result is true. In the limited case, the rect matches the scissor box. In the unlimited case, the result is false.